The frame-timing code that labels each update by screen reaches into the game by casting the device's app pointer to MyApp and reading its fields directly. The replay session, autoplay bot, state dump and web export do the same. These tools should read the running game through one shared read-only view. That way they stop depending on MyApp's layout and on their own casts.

Right now ScreenName takes a const MyApp& and reads loadStep, gameMode and phase as public fields. OnTimed gets that MyApp by static_cast on vantor::app::device->app.get() on every kUpdate span. So this profiling file has to know the concrete game class and how the device holds it. The replay Session keeps an app_ pointer for the same reason, set in Start and cleared in Stop. The autoplay bot and StateLine take MyApp& too. I want one read-only accessor, GameView, with a static Running() that finds the live game. Then each tool asks it for gameMode(), phase() and so on. Bare pointer casts in every caller are what I'm replacing.

In this file the change is small. I include game/game_view.h, have ScreenName take a const GameView&, and call its accessors in place of the fields. OnTimed then passes GameView::Running(). The screen names stay as they are: "loader" when loadStep() is above zero, "phase N" in kModeRun, then menu, start run, enter score, and "mode N" otherwise. The other tools change alongside. Session drops app_ and exposes game(). The web state line checks that a device and app exist before calling Running(). StateLine's Digest moves to a std::vector<int>. A test should check that the screen names and the state lines come out the same for a recorded replay.